When `--save-settings` is given but the settings file cannot be written, for example because the settings folder is blocked by a plain file, the CLI still reports success and the user never learns the settings were lost. It should print an error naming the file and exit with status 1.

Right now `closeEngine` returns nothing. With `--save-settings` it simply lets the engine write config.xml. The engine gives up silently when it cannot write, so a blocked settings folder goes unnoticed. Both the `--show-settings` path and the batch path then return success. I plan to make `closeEngine` return a bool. Before closing, it records `settingsFolder + "/config.xml"` and the engine's `settingsText()`. After closing, and only when keepSettings is true, it reads the file back and compares. On a mismatch it prints "could not save the settings in <path>" to stderr. I check the result rather than the folder's permissions because a read-back catches every way the write can fail.

The callers need to change too. The show-settings branch, which now also covers runs with no paths, returns `kExitSomeNotResized` on failure. A batch that otherwise fully succeeds is demoted to that status, while worse batch statuses stay as they are. The test should put a file at the config root, run `--save-settings -s 320x240` with no inputs, and expect status 1 and the exact message with the path.